The usage statistics stay silent about the processing chain. The preview run and the full run behind "save result image" happen on background jobs, and whatever the chain measures about itself never reaches the usage counters in statistic.ini. The highest post-processing calculation time, for example, is never recorded. The chain runs should feed their counts into the same usage statistics as everything else, from the job's own thread, without blocking the UI. The numbers should also stay valid if the window closes while a job is still running. A test should show that loading a picture records a nonzero chain run time.

Right now the window owns its ZyrStatistic through a unique_ptr and hands the raw pointer to the window factory for the info context. CountStatistic bumps counters from the GUI side. The two chain runs are lambdas started through m_pJobs->Start: RunPreviewChain and the one in saveResultImage. They capture the master image, settings, output holders and a shared kernel runner, then call RunBuiltInChain. That call has no channel for reporting counts, so any timing it takes is lost.

RunBuiltInChain can take an observer as a final argument, an IChainRunObserver whose AddStatistic(counter, amount) gets called with counter names and 64-bit amounts. I want a small adapter in this file that forwards those calls to ZyrStatistic::AddValue. AddValue takes an int, so I clamp the amount to the INT32_MIN and INT32_MAX range instead of letting a huge value wrap around. The adapter also checks for a null statistic before forwarding, so a job built without one simply drops the counts.

The main question is how the job reaches the statistic. One option is to capture `this` and post the counts back to the GUI thread. That needs extra plumbing, and if the window is destroyed first the counts are lost or, worse, touch a dead object. Capturing a raw pointer has the same lifetime problem. The kernel runner is already shared with the jobs as a shared_ptr. The clean route is to make m_pZyrStatistic a shared_ptr too and capture a copy in each job lambda, so the statistic outlives the window for as long as a job runs. The factory keeps getting `.get()`, which is unchanged. The header member changes type along with this. Since the counts arrive on the worker thread, I'm relying on ZyrStatistic taking its own lock around AddValue. I believe it does, but I should confirm that before trusting concurrent use from the GUI and a job.

For the call sites, the preview run already passes master->width and master->height, so it just appends the observer. The save run currently relies on the defaults for the width and height parameters. To reach the observer position there I have to pass them explicitly, and I assume the defaults are 0. That assumption needs checking against the declaration so the save behaviour doesn't change. Both observers live on the lambda's stack for the duration of the synchronous RunBuiltInChain call, which is fine.

Edge cases: an amount outside the int range is clamped, not wrapped. A job that fails early may report nothing, and that is acceptable. Any other holders of the statistic that assumed unique ownership should be checked, although the factory only receives a raw pointer.

For the test, the existing MainWindowInfo counters test loads one picture and waits for idle. I'll assert that m_iHighestPPCalcTime is greater than zero afterwards, because the preview chain runs on load. The current 64×48 picture probably makes the run too short, or too small for the chain to bother reporting, so I'll enlarge it to 520×500. The existing assertions on m_iProgramStarted and m_iSingleImagesLoaded stay as they are.